Several desktop test files each keep their own copy of the same X window helpers: running an X tool and capturing its output, finding the one visible window with a given title, reading a window's on-screen geometry from xwininfo, and checking whether it stays above. These copies have already drifted in small ways. I want one shared set that every desktop test uses, so a fix or change lands in one place.

In this test file, `Geometry` (fields defaulting to -1 for the position and 0 for the size, with `operator==` and a stream printer), `geometry()` parsing xwininfo fields, `visible_window()` via `xdotool search --onlyvisible`, and `keeps_above()` via xprop are all defined locally. Other test files carry near-copies. One uses a `Rect` whose missing fields read as 0. A quick-bar fixture has its own `Geometry` that reads missing fields as -1. The shared support header defines `run_tool`, and another file has a separate `desktop_tools_output`. Because the copies differ, a missing xwininfo field means something different depending on which file you are in.

I plan to drop the local definitions here and rely on a shared X windows header that the support header will include. Then `Geometry`, `geometry`, `visible_window`, `keeps_above` and `run_tool` resolve from one place. The other files switch at the same time: `Rect` becomes an alias for `Geometry`, and window lookups go through a shared `windows_named`. I still need to check the shared header's details. `visible_window` has to return "" when more than one id matches. `geometry` has to keep the -1 sentinel for a missing position. `Geometry` has to keep its equality and printing so existing assertions still compile. The real check is that the existing window tests pass unchanged against the shared helpers.